The test helpers `Rgb` (turning a 0x00BBGGRR colour number into "#rrggbb") and `Crossing` (where a probe line meets the first chart line of a colour) are private to one window test file. Other window tests now need them too, and copying them into each file would let the copies drift apart.

Today this test file defines `Rgb` and `Crossing` in its own anonymous namespace inside `zelk::app`. Other window tests probably want to check the same things: a line's colour as the screen shows it, and where a probe crosses a line of a given colour. One example is the compare legend, which now sits under the title in the paler grey of the second log's lines. I am moving both helpers into the shared header that holds `WindowFixture`, and marking them `inline` so every test file that includes the header shares one definition. That header then needs the `<QColor>`, `<QLineF>`, `<optional>`, `<string>` and `<vector>` includes.

The local copies here must go. If they stayed, the anonymous-namespace `Rgb` and `Crossing` would sit beside the header's inline ones in `zelk::app`, and unqualified calls from inside the anonymous namespace would find the local copies first. The calls in this file stay as they are. They should resolve to the header's versions, assuming the file includes that header, which is worth a check. The helpers behave exactly as before, so the existing tests here should pass unchanged; any failure would point to a lookup or include problem, not a change in behaviour.